Several audio test files each keep their own private generators for test tones and their own correlation and read-back helpers. In this MP3 dialog test, writing a short file repeats by hand what the shared dialog test support already does. The tests should build their signals from one shared set of helpers so they stay consistent and are easier to maintain.

In `ChoicesReachTheWrittenFile`, the `writeAndRead` lambda builds a one-second 440 Hz stereo sine at 44100 Hz by hand. It declares the input format, creates the file, checks the status with EXPECT_GE, writes the block and closes. That is almost exactly what `writeThroughOwner` in the dialog test support does: it declares 44100 Hz stereo, creates the file, asserts the status and writes a block. So I call `writeThroughOwner(owner.writer, path, 1.0)` and drop the `<cmath>` and `<numbers>` includes that only the inline sine needed. The support function is moving from its own `testSignal` to a shared `musicTone` generator, the same one the writer round-trip test uses.

One difference to accept: the signal is no longer a pure 440 Hz sine. That should not matter here, because the test only checks that the dialog choices reach the file, and it reads the file back through AudioFile. Also, ASSERT_GE inside the helper only returns from the helper, so a failed Create still records a failure, but the lambda goes on to open the reader. The status check after reading should probably still catch that case.